Today a remote call fails with the same generic error whether the server refused the request or could not be reached at all. Callers such as reconnect logic need to tell a broken connection apart from a server-side refusal. The team cache also needs the server's own clock from the latest answer, so that saved catalogues are stamped consistently with the server's LASTACCESS values.

Right now ServiceProxy::call wraps the encode, the transport round trip and the decode in one try block. That block only turns a WireError into an EKTCError with the operation name in front. Whatever the transport throws goes straight through unchanged, and nothing marks it as a connection failure. I want to split the work into three stages. Encode and decode keep their WireError-to-EKTCError mapping. The round trip turns any EKTCError into the new EKTCSocketError, which derives from EKTCError, so existing catch sites still work. An EKTCSocketError that is already there is rethrown as it is, so it isn't wrapped twice. I also drop the operation prefix on socket errors, keeping the transport's message.

After the id and ok checks pass, I take the "ServerTime" value from the response if it is present and store it in lastServerTime_. That value starts at 0, and the cache save falls back to the local clock while it is 0. Tests should check three things: a transport EKTCError comes out as EKTCSocketError, a decode failure stays a plain EKTCError, and lastServerTime only changes on successful answers that carry ServerTime.